The authorization service tests cover sending batches with no notes or more than fifty, but two behaviours go unchecked. One is the compressed batch: when the sending service is asked to zip the lot, it should post the gzip'd enviNFe as base64 text inside the ZIP body element and use the ZIP SOAP action. The other is a note whose tpAmb does not match the configured environment, which must be refused with the standard message before anything reaches the server. Without tests, either path could break silently, and a note could go to the wrong environment.

Right now the ServicosAutorizacao suite checks, among other things, that Enviar rejects an empty batch or one above fifty notes, and that in those cases the simulator records no requests. Two other paths in sending have no coverage. One is TNFeRecepcao with Zipado set. The other is the check that a note's Ide.tpAmb matches the configured environment. Both matter in practice. A wrong compressed envelope would be rejected by the authority. A skipped environment check would transmit a production note from a homologation setup.

For the compressed case I want to catch the wire format directly instead of relying only on the simulator. I assign nfe->OnTransmit so it records the envelope and the soapAction and returns a canned nfeResultMsg wrapping RetEnviNFe103(kRecibo) with HTTP 200. That lets Executar parse a real response, and I can assert that Recibo() equals kRecibo. I drive the service object itself through WebServices().Enviar(), calling Clear, SetLote("5") and setting Zipado, because Enviar(1) probably does not expose the zip flag. After that I check three things. The action must end in /nfeAutorizacaoLoteZIP. The text between the nfeDadosMsgZip opening tag, namespaced with ws.Servico(), and its closing tag must be non-empty. That text must base64-decode and then gunzip back to an enviNFe that starts with the 4.00 namespace header and idLote 5 and still contains a Signature. Decompression needs DescompactarDados, so the test includes KerboCompress.h. I should confirm that header exports it and that it handles gzip and not raw deflate.

Comparing the full decompressed document would be brittle, since the signature changes. So I check the exact prefix, which pins the element order and the lote id, and only the presence of the signature. If the body is missing, the failure prints the first 300 characters of the envelope, and the lote check prints the first 200 of the decompressed data, so diagnosing a failure does not need a rerun.

For the environment mismatch I build note 902 with NovaNota and force tpAmb to taProducao. The fixture's configured environment is probably homologation, which I should confirm, because the test depends on it. Then I call Enviar(1, false) and compare against the exact message: "Ambiente do XML (tpAmb) é diferente do configurado no Componente (Configuracoes.WebServices.Ambiente)". I use the overload with false, presumably meaning asynchronous and not synchronous. I should confirm what that parameter means, but the check ought to fire either way.

Beyond the message, the test has to pin down that the simulator received no requests, so the refusal comes before transmission. It also checks that nfe->Status() is back to stIdle, so a rejected send does not leave the component stuck in a sending state. If this test fails because the status is stuck, the production code needs a fix to reset the status on that error path. The test itself should not be loosened.